The function that turns a hex-conversion error into its message text is a long switch for what is really a fixed one-to-one mapping. I want it expressed as compact data that follows the order of the error kinds, with each error's message unchanged.

Today HexErrorText switches over HexError. NoEndRecord, BadCharacter, BadRecord and Over64k each return their own k-prefixed text constant. None and DigitsBeforeRecord fall through to nullptr, since a refusal without a message box has no text. That is a lot of branching for a plain lookup, so I am replacing it with a static constexpr array indexed by the enum's integer value, ordered None, NoEndRecord, BadCharacter, BadRecord, Over64k, DigitsBeforeRecord, with nullptr in the first and last slots. A comment says the array follows HexError's order.

The cost is that the table only stays correct while the enum keeps that order and those values. I still need to check the declaration of HexError. The switch also returned nullptr for any value it did not list, whereas an index past the array's end reads outside it, so adding an enumerator now means extending the table too. A test should call HexErrorText for every enumerator and pin each result: the four texts, and nullptr for None and DigitsBeforeRecord.